Loading a picture reads and decodes it on the window's thread, so a file that decodes to a huge image freezes the window with no way out. The read should happen off that thread, with the user able to give up waiting, and errors still reported as before.

Right now readPictureFile calls bitmap::readImageFile with pictureOptions() directly, on the GUI thread, then shows "Cannot load %1: %2" if the image is null. A small compressed file, such as a wide 1-bit PNG or an RLE8 BMP, can decode to an enormous picture, and while it does the window is dead. I want the read to go through a helper in app/backgroundread.h, readPictureInBackground(this, fileName, pictureOptions()), which returns an optional ImageFile: empty when the user cancels a long read. Cancelling is not an error, so in that case I return a null ImageFile quietly and do not show the message box. Otherwise the file keeps the same path as before, including the message with the native-separator name and file.error. Callers already treat a null image as a failed load, so they probably need nothing new, though that still needs a look.

Because the concern is also memory, the benchmark probe now reports peak resident memory (VmHWM) next to loaded RSS. The startup bench loads the bomb files and prints peak against idle. A test should check that a bomb loads without hanging the window, that a cancelled read leaves the current picture untouched with no dialog, and that unreadable files still show the error.